When a DOS program run through korvel polls for a key instead of waiting for one (INT 21h function 0Bh, INT 16h function 01h), the key that is typed or piped never reaches it. The program should keep running without waiting, and still receive the key that standard input holds.

Today the run loop feeds standard input to the machine only when the run state is TRunState::WaitingForInput, through ReadInput. A program that only checks whether a key is there never enters that state. Its check always finds the keyboard empty, so on a pipe it spins until something stops it. That is why the new cases carry --time-limit 5. I want input delivered between slices whenever it is available. I should not block for it, because blocking would freeze the program between slices. So I check stdin with a zero-timeout poll, which is true when there are bytes or end of input, and then call ReadInput. I skip that check once machine.Keyboard().Ended(), because at end of file poll stays ready forever and would call ReadInput on every slice for nothing.

For tests, I add INPUT.COM modes "b" and "p", one per polling call, with "q" piped in. Each should print "(q)" and exit 0. The GUI console test should press Q while the program runs and see the same output, since that path probably uses its own loop.